A pressure plate that spans a huge range of switch IDs, such as INT_MIN to INT_MAX, gives a fuzzy number of "unused switchID" console reports, which depends on an internal tail constant. It should give a fixed, predictable count: each unused ID inside the switch array reported on its own, and each empty stretch below or above the array reported once. Plates should also resolve and skip targets the same way the other switches do. Doors and laser gates behind a plate must still follow it.

Today `PressureSwitch::writeTargets` clamps `switchIDstart`..`switchIDend` into int64 bounds widened by `kMaxEmptyTail` on each side of the array. It then loops over every ID in that window, calls `TheWorld::switchArray.get`, and logs "Exception! Switch is referencing an unused switchID." for each empty slot. That avoids a four-billion-step loop, but the number of reports past either end of the array is an artifact of the constant. The test can only bound it (more than zero, at most 4 + 2·kMaxEmptyTail) rather than pin it. The other switch kinds probably walk their ranges with their own loops, so the rules can drift apart. I'd rather move the range walk into one shared helper that reports an empty run outside the array once and each missing ID inside it individually. The plate then only supplies what to do with a live target.

Inside the callback, `continue` becomes `return`. A target whose `setMember("objState", …)` fails, such as a monster node, is still passed over silently. Gates are still redrawn through `isGate` and `spriteChange` only when `redraw` is set. The helper has to handle INT_MIN/INT_MAX ends without overflow. The `<algorithm>` and `<cstdint>` includes go away here. `kMaxEmptyTail` probably becomes unused, so its declaration and any other users still need a look. The huge-range test should expect exactly five reports: one for the negative IDs, one each for IDs 0 to 2, and one for the IDs past 3. A new test should check that a door and a laser gate on a plate's range follow it off, on and back off, including the laser's graphic.